The commands that show or hide file-list columns reuse the menu captions, so they carry units like "Sampling [Hz]". They should name each column plainly, such as "Video bitrate", "Sampling", "Frames/sec." and "File name". Users read these as commands, not as headers.

Right now the visibility commands take their text from ColumnMenuCaption, which is the caption with units, for example "Sampling [Hz]" for colAudioSampling. Only a few columns need different wording: the file name, video bitrate, frames per second, audio bitrate and sampling. So I'm adding a separate ColumnVisibilityCaption instead of changing ColumnMenuCaption. Other code probably relies on the current menu captions, and the existing test pins "Sampling [Hz]". The new function switches over those five columns and returns new strings from the Main string table. Every other column, such as colDuration, falls through to ColumnMenuCaption, so those captions keep their current text.

The new strings go into the string macro list so they can be translated. The places that build the show/hide actions still need to call the new function, and I'll check those. The test walks a table of columns and expected captions, covering each of the five overrides plus Duration for the fallback. It streams the caption into each failure so a mismatch shows which one.